The main frame always opens at the default size and position worked out from the screen size, so wherever the user moved or resized it, and whether it was maximized, is lost on the next start. It should come back where it was last time. If that place no longer fits the screens, because a monitor was removed or the layout changed, it should fall back to the default placement so the title bar cannot end up out of reach. Separately, history menu entries whose paths contain "&" display incorrectly.

Today placeFrame runs before the settings are loaded and only applies frameSizeRules to the given or primary screen size. The settings need to hold the frame's last client area and maximized state. placeFrame must then run after loadSettingsAtStart. When the program ends, the normal geometry should be recorded, not the maximized one, so that restoring it and then un-maximizing returns the frame to a sensible place. The saving side, and how the settings file reads and writes these values, still needs a look.

The hard part is deciding when a remembered place is still usable. A plain intersection test against the screens is too loose: a frame that is mostly off to the side, or whose title bar sits above every screen, would be impossible to grab. So the rule I want is that the frame's top edge lies on some screen, with enough of it on that screen to grab. With several screens of different heights, each screen is checked on its own. A frame below the shorter screen but on the taller one still counts. A frame that spans two screens counts too. A frame narrower than the required overlap must still pass if it sits wholly on a screen. A place with no size means nothing was stored and always fails. When screenHoldsPlace is false, the existing default path runs unchanged.

The test pins these cases down with two screens of different sizes. The cases cover a top edge with 100 pixels on screen against one with 50, a top of -5, positions right of every screen and below the shorter screen, a narrow frame, and a zero width. While here, I also pin historyCaption's escaping. Every "&" in the path is doubled so the menu shows it literally, while the leading number keeps its single "&".